When another workstation is already preparing the program's own tables, a program that starts at the same moment just stops and waits for that workstation's lock, with nothing on screen. To the user it looks frozen. Wanted: when this program has to wait, the main window says "Another workstation is preparing the database; waiting until it is done...", and the words go away when the wait ends, even if it ends in failure. Afterwards the program must find the tables the other workstation made, create none of them again, and keep whatever the other workstation saved in them.

Today `createMissingTables` opens a transaction with `owner.begin()` and then calls `owner.lockForWrite(ownTablesLock())`. `Init_Procedures` takes the same lock in the same way before `runDeletePatch`. Both calls block until the lock is free. The code looks at what exists only once it holds the lock, so it already avoids seeing the other program's half-made tables. The problem is only that the wait is silent: the user cannot tell whether the program is waiting or hung.

I will route both callers through one helper that opens the transaction under the own tables' lock. It tries the lock first without waiting. Only if that fails does it post a notice through `core::mainWindowActions().waitNotice`, translated, and then wait for real. A small RAII object posts the text when it is created and posts an empty string when it is destroyed, so the notice is cleared on success and also when an exception leaves the wait. I prefer try-then-wait to putting the notice up on every start: the uncontended start, which is the common case, shows nothing. On SQLite the write transaction itself holds the whole database, so there the try is `tryBegin(0)` and the blocking step is `begin()`. On other engines it is `tryLockForWrite` followed by `lockForWrite`.

The test has to pin down the contended path, which needs a real second holder. I will open a second connection with `Database::openLike(owner->likeness())` on a thread of its own. That thread begins a transaction, takes the lock, counts the existing own tables and then signals `held`. It waits until this program has said it is waiting, creates all own tables, inserts a document titled "Saved by the other workstation" and commits. It then reports how many tables it made. Meanwhile the main thread installs a `waitNotice` hook that records every text, answers the System Manager dialog and runs `Init_Database`.

The test then expects:
- the outcome is `Done` and the only prompt is `kFirstUse`;
- the notices are exactly the waiting sentence followed by an empty string;
- the other side made 5 tables, and after `refreshSchema` there are 5;
- the other side's document title survives and `tsl_Options` has one row;
- there are no error windows and no log-out or end-of-program calls.

There are edge cases in the test itself. If the other thread throws before setting `held`, the main loop would spin forever, so the catch sets `held` and records the message, which is asserted after `join`. The other thread's wait for the notice is bounded at 2000 steps of 10 ms. If the notice is never said, the thread still goes on, and the notice comparison fails instead of the test hanging. The test only sets `saidWaiting` for a non-empty text, so the clearing call does not count as saying it. The file needs `<atomic>`, `<chrono>` and `<thread>`. I should also check that `lockForWrite` on the SQLite run really holds the write lock from the other connection; it probably does, through the open transaction.